ASCII case-insensitive comparison is written out by hand in several places: header lookup in the HTTP code, URL parsing helpers, and suffix and percent-decoding helpers in config. Each copy can drift or get edge cases subtly wrong. There should be one shared ASCII helper set that every caller uses.

Right now `find_header` defines its own `lower` lambda. It compares sizes first, then runs `std::equal` with that lambda over the requested name and the header name. Only 'A' through 'Z' are folded, so non-ASCII bytes must match exactly. The same idea exists again as `detail::ascii_lower` and `equals_ignore_ascii_case` in the URL code, and `ends_with_ci` in config hand-rolls it a third time. I am moving these predicates into one base header. `find_header` then just asks `ascii::equals_ignore_case` about each header and returns the first match.

This also removes the `<algorithm>` include, which probably existed only for `std::equal`. The shared function must keep the length check and ASCII-only folding, or header matching changes. A test should pin down mixed-case lookups such as "content-type" against "Content-Type". It should also cover a name that matches only as a prefix, and the first-match-wins behaviour when duplicate names are present.